Every record a feed parses takes the subscription table's lock and bumps a shared reference count, just to find who gets it. On busy quote and trade feeds this is per-record overhead. It also makes the parsing thread contend with threads that subscribe or unsubscribe. Records should be handed to their listeners with no lock, no allocation and no reference-count traffic when the table has not changed. The existing guarantees must hold: a cancel may still let one in-flight record through, but the next record must see it, and unknown ids must still reach nobody.

Today `Deliver` and `DeliverRows` call `Find(id)`. That takes `usersLock_`, looks the id up in `byId_` and copies the `shared_ptr` to the immutable `JFeedContent` out. So every record pays a mutex acquire and release plus an atomic increment and decrement. Subscribe and Unsubscribe already treat entries as copy-on-write snapshots: they build a new content and swap it in, in O(log n). The data is therefore ready for a reader that never takes the lock. The cost is only in how the parsing thread reaches it.

Subscription changes are rare and records are many, so I want the parsing thread to keep its own index. It should pay only when something changed. I use a version counter, `version_`, moved with release order after each change. I keep a record of what changed, `changes_`, guarded by `usersLock_`. `Lookup` reads the version with acquire ordering and lets the index `Sync` against it. The lock is taken only when the version differs from what the index last saw. Then the callback either takes the pending changes or, when they cannot be taken or the index asks for the whole table, rebuilds from `byId_`. The index is touched only by the parsing thread. The run lock means one worker at a time, so the index itself needs no lock. The alternatives the code hints at, such as an atomic shared_ptr per entry or a read-write lock, would still cost atomics per record.

Every path that alters `byId_` must call `Changed`:
- adding a listener to an existing id,
- adding a new id,
- the rollback when the ADD command fails,
- shrinking a listener list,
- erasing an entry.

For the new id, I keep a copy of the content so it can go both into the map and into the change note; the map gets a copy rather than a move. `Changed` is `noexcept`. The rollback path calls it inside a catch block, and the normal paths call it after the map is already updated, so a throw there would leave the index out of step. I pass `byId_.size()` to `Note`, probably so it can decide when the pending list has grown past the point where a full rebuild is cheaper. `Find` goes away; nothing else should need it, but I still need to check for other callers.

On the delivery side, the index entry can carry a single listener, `only`. The common case of one listener on a subscription then becomes a direct call. For `DeliverRows` that also skips the scratch copy logic entirely. Otherwise the loop over `content.listeners` is unchanged, including skipping null slots and copying rows for all but the last real listener. The content pointer stays valid because the index holds its own reference to the snapshot.

On cancel semantics: a record already past `Lookup` keeps its pointer, so a listener cancelled concurrently may still get that one record after the cancel returns. The next record's `Lookup` sees the bumped version and syncs, so it does not reach the cancelled listener. The header comment needs rewriting to say this, and to drop the claim that the worker takes a reference count under the table lock. Callers that free a listener right after cancelling are a concern, which is probably why listeners elsewhere are kept alive with the session.

Tests should pin down:
- a record for an unknown id reaches nobody;
- adding a second listener to an id makes the next record reach both, in the order they were added;
- removing one listener of several stops delivery to it from the next record on;
- a failed ADD leaves no entry behind;
- a long random sequence of subscribes and unsubscribes interleaved with records matches a simple reference model, which exercises both the incremental path and the whole-table rebuild.